When a human player's move ends on a race-course station in the real desktop game, the betting window should open as a modal dialog over the game board. The player picks a stake, the race runs, and the game reports a win or a loss before passing the turn to the next player. Today this path has no end-to-end check from the start screen onward, and the betting window is not reliably tied to the board. It could appear detached or hidden behind the board, which blocks the game for a human player.

The events tests drive `FrmBet` on its own. `betWindowOffersTheStakesAndOddsItShows`, for example, checks stakes and odds, but nothing goes through the whole desktop flow: start screen, board, move, landing on a race course, then betting. `main` only sets `KISHARIN_TIME_SCALE` to speed up animations. The tests use whatever railway data is around, so no station can be counted on to be a race course. My guess is that the betting window is opened from a place that doesn't know about the board. The dialog ends up with no parent, or with the wrong parent, and it is not shown as a modal over the board.

I want the bet to open with the board as its parent, and I want a test that shows it. Calling the bet logic directly would miss the actual bug, which is about where the dialog appears during real play. So the test builds a `DesktopGame`, chooses one player on `FrmInit` through `optPlayer(0)`, and clicks `cmdGo`. It waits for `board()`, then sets the state by hand: player 0 on line 1 at station 5, with 50000 money. It reloads the route with `路線読み込み` and refreshes the board. For that to work, `DesktopGame` has to expose `init()`, `board()`, `state()` and `game()`, which still needs a look. The fixture data also needs a known race course. In `main` I build a railway with `makeEightRegions(6)`, mark station (1, 6) as `競馬`, and wrap it in `TestFolders`. I am dropping the plain `setenv` call, so I need to confirm that `TestFolders` still sets a fast time scale. Otherwise the 10000 ms wait could get tight.

Because the bet dialog runs its own modal loop, the test can't act on it after the click returns. A 1 ms `QTimer` polls `QApplication::activeModalWidget()`. When it finds an `FrmBet`, it records whether the dialog's `parentWidget()` is the board and calls `cmdStart_Click()` to bet the first stake. A `sawBet` guard keeps it from acting twice.

There are a few edge cases. Station 5 to station 6 is a one-station ride to the end of the line, so the move should neither stop short nor go past the last station. The test waits for `susumuSteps > 0` before clicking `lblEki_Click(6)`. The race result is random, so the message check accepts either `kMsgBetLost` or `betWonText(s.betWinPoints)`.

The assertions cover the rest of the flow. The turn has to pass to player 1. The bet dialog must have been seen and must have had the board as its parent. `raceName` must be `競馬`, the bet must not be cancelled, and `betStake` must be 1000.